When a run file, or the temporary file of a killed run, holds a very long stretch with no line feed (for example the zeros a power loss can leave), reading it line by line keeps growing memory without bound and hands such garbage to readers as if it were a row. The readers should use bounded memory whatever the file holds, and should agree with each other on how long a line can be. A run killed before its first row should also be removed rather than left half-written.

Today ForEachLine appends every chunk it reads to a pending QByteArray and only drops bytes up to the last line feed. A file with no line feed therefore ends up entirely in memory. Each time a chunk arrives, memchr also rescans from the start of the line in progress, so a long line is scanned again and again. I want to hold at most one line of ours, MaxLine bytes, at the front of a fixed buffer of Chunk + MaxLine + 1 bytes. Beyond that only the head is kept, and the callback gets it cut to MaxLine with an overlong flag, so callers such as AppendStopBlock can skip it instead of counting it as a row. I am not silently dropping overlong lines inside ForEachLine, because some callers may still want to see them or count them.

The limit now comes from a single RunRows::MaxLine. RowIndex, LineReader and ScanLines take the same value and treat a CR before the line feed the same way, so a line exactly MaxLine long that ends in CRLF is not marked overlong. That is also why the held tail may reach MaxLine + 1 before it counts as overlong. Tests should cover a long run of zeros with no line feed, lines of exactly MaxLine and MaxLine + 1 bytes with and without a CR, a line feed that falls on a chunk boundary, and early stopping. KeepRowsOfCutRun also needs to take out a run that has only its start block, and its comment should say so.